The steps that begin an empty code group are written out by hand in several places: in the packer's start, in the input-failure callback, and in the encoder. If one copy changes and the others don't, the group formats drift apart and the output breaks. Every place should reset a group the same, single way.

Right now `Packer::start` and `input_failed_here` each reset a `CodeGroup` inline. Each puts a zero flag byte at `bytes[0]`, sets `flag_mask` to 1, and sets `count` to 1, so the flag byte counts as the group's first byte. The encoder already has a `start_group` that does exactly this, but it is a plain function local to its own file, so this file can't reach it. I'll move it into the header next to `CodeGroup` as an inline function, with a comment saying what an empty group is. Then both sites here and the encoder share one definition.

Marking it inline avoids duplicate definitions when the header is pulled into several files. The behaviour doesn't change. `flush` still skips a group whose `count` is 1, meaning it holds only the flag byte. In `input_failed_here`, the reset must stay after `repack_group` has consumed the begun group's bytes. A test should check that output bytes are identical before and after the move, including a run where the input fails partway through a group.